Opening a recording whose screen movie is odd produces bad exports or no clear error. A PNG saved under a movie's name should be refused with a one-line message. A variable-frame-rate capture that dropped frames exports at a rate lower than it was captured at, so it should export at its capture cadence.

The media info header records a nominalFrameRate, commented only as 0 when the file does not say. The probe fills it from avg_frame_rate first and falls back to r_frame_rate. When a 60 fps capture drops frames, the average falls (to 40 in a test with every third frame dropped), so the export runs at the wrong rate. I want the field to mean the rate frames were captured at, which is the cadence and not the average. The probe will prefer the base rate whenever it is at least the average and no higher than a plausible capture rate. Above that bound it is a clock's resolution, not a frame rate. I am only updating the comment here, so the contract is clear to callers.

Nothing in MediaInfo tells a caller that the file is really an image, whatever its extension. I am adding a stillImage flag to MediaInfo, set by the probe from the demuxer name. CompositionBuilder::build can then fail with "… is a still image, not a movie.", and the recording session can report the same problem. A test should cover a still.mov PNG and a VFR movie exporting at 60 fps.